The INI reader and the XML document both fall back to the process-wide file environment when a caller doesn't pass one, so it's easy to build one that quietly touches the real file system. That hides the dependency and makes it hard to run the same code against a different environment. Every caller should have to say which environment it uses. Existing callers (the command-line tools and the tests) should keep behaving as they do now by naming the default environment themselves. Nothing about how files are read or written should change.

Today `TIniFile` is declared as `explicit TIniFile(std::string path, Env& env = Env::Default())`, and `TXML` is declared as `explicit TXML(base::Env& env = base::Env::Default())`. The `TXML` header already says that files are reached through `env`, which must outlive the document. Because of the default argument, any call site that omits the environment silently binds to the global one. The INI tests, the profile-list tests, the setup-tool test, the differential tests, the parser tests and the resave tool all do that today. The dependency is real, but nothing in the call makes it visible.

What I want is for the compiler to force the choice. I'll drop the default argument from both constructors. For `TIniFile`, this also means dropping `explicit`: with two required parameters there is no single-argument conversion left to guard against. For `TXML` the constructor takes a single `Env&`, so I keep `explicit`. Implicit conversion from an environment to a document would make no sense.

I considered keeping a default and adding a separate overload that takes the environment, but that leaves the hidden path in place. I also considered a factory function, which adds a name callers must learn for no gain. Removing the default is the smallest change, and the compiler will list every site that needs attention. `TTevraXML` is built with an environment too, so its constructor probably needs the same treatment. I still need to check whether it declares its own default or forwards one.

After that, every call site has to pass the environment explicitly. In the INI test file that means `Env::Default()`, since those tests sit inside the `base` namespace. That covers the plain named instances, the temporaries like `TIniFile(dir / "missing.ini", ...)`, and the instance in the byte-order-mark loop. Elsewhere:
- The profile-list and setup-tool tests use `base::Env::Default()`.
- The differential tests use `Env::Default()`.
- The parser tests' `TXML doc` and `TTevraXML tevra` instances take the default environment.
- The resave tool constructs `TTevraXML` with it and needs `base/env.h` included, since it didn't rely on that header before.

Some of the temporaries get long enough that I'll break `.ReadString` onto its own line. I should also search the rest of the project for other constructions of `TIniFile`, `TXML` or subclasses, because any I miss will simply fail to compile. That is the point of the change, but it means the whole build has to go through.

Behaviour should be identical, because every caller passes what the default used to supply. The existing assertions remain the test, so they should stay untouched apart from the constructor arguments. Those assertions cover case-folded section lookup, keys without equals signs, BOM-marked Unicode files, duplicate sections and the differential comparisons against the system, and they should all still pass unchanged. The compile itself confirms that no call site still depends on a default.